The GL state cache calls GL straight through the context's Qt function objects, so a test cannot see or count which GL calls it makes. The aim is for the context to give the cache a table of entry points it can call through. Tests can then check that redundant calls are skipped.

Right now the header pulls in QString and exposes only the Qt function objects f() and x(). GlStateCache takes a QOpenGLFunctions_2_1 pointer, and it takes a QOpenGLExtraFunctions pointer per call to bind buffers. That ties the cache to a live Qt context, so a test cannot swap in counters. I want the context to own a GlEntryPoints value and fill it in create(). If loading fails, create() should fail the same way it already does without framebuffer objects, clearing f_ and returning false. An accessor returns it by const reference, so the backend can hand the cache a stable pointer.

I am keeping f() and x(), since bindTexture and other upload paths still use them directly. QString is no longer needed here, but other includers may rely on it transitively, so they still need a look. The backend must switch from setFunctions to setEntryPoints. A test should drive the cache with a fake table and check that repeated identical state issues a single call.